Several test files in the suite each carry their own copy of the same temporary-folder setup. That means a private makeFile (and sometimes makeFolder) helper, a QTemporaryDir with a trailing slash added by hand, and cleanup code that resets folder permissions before the directory can be removed. The add-folder test also hard-codes the list of folders it locked so that cleanup can chmod them back. These copies drift apart and are easy to get wrong when a new test locks a folder. I want one shared way to build fixture trees, lock folders and clean up reliably, with each test stating only what it needs.

Right now the add-folder test keeps a QTemporaryDir in m_dir and builds m_root by adding a '/' to its path. It creates fixtures through a local makeFile that calls mkpath on the parent and opens the file for writing. The permissions case locks "locked" and "sub/shut" with ::chmod(..., 0). Because QTemporaryDir cannot remove a folder with mode 000, cleanup() loops over those same two names and sets them back to 0700 before resetting m_dir. The directory-search test does the same for "locked". It also creates a file with a name that is invalid in the system encoding using raw ::open and ::unlink, because QTemporaryDir cannot name that file to remove it. The folder-walk test repeats makeFile and adds a makeFolder of its own.

The shared cause is that every test file owns its fixture lifecycle. The list of folders to unlock at cleanup lives apart from the place that locks them, so a new locked folder quietly breaks removal. I'll add a shared test helper, a FolderTree in quillsift::testing, living in its own header. It owns the temporary root and hands out root() with the trailing slash already on it. It creates files and folders from paths relative to the root and returns an empty string on failure, so callers can write QVERIFY(!tree.file(...).isEmpty()). It changes modes through setMode and remembers what it locked so that its destructor can undo it. For the byte-named case it offers fileNamedInBytes and cleans those files up itself. I prefer this over just moving makeFile into a header, because the real duplication is the cleanup knowledge, and only an object that owns the directory can pair each lock with its unlock.

In this file the changes are mechanical. makeTree now takes a FolderTree& and checks each file it creates. init() builds m_tree and takes m_root from root(). cleanup() shrinks to m_tree.reset(), because the tree knows to restore "locked" and "sub/shut" itself. The chmod in the permissions test becomes QVERIFY(m_tree->setMode(folder, 0)). The old code compared the return to 0, so the new check has to mean the same: fail the test if the mode change fails. The branch that uses FailingDirectorySearch still builds paths from m_root, and those stay as they are.

There are some edge cases. The deep-nesting test builds its folder string as an absolute path on top of m_root, so I pass folder.mid(m_root.size()) to keep it relative. That relies on root() returning exactly the prefix the string was built from, trailing slash included, which is why root() has to keep that slash. The names in makeTree include UTF-8 non-ASCII names and leading dots and tildes. The helper must create these unchanged and make parent folders as needed, as mkpath did. The running-as-root skip stays in place, since mode 000 still doesn't block root. QTemporaryDir is probably no longer needed in this file, but I'll leave the include for now. A blank line ends up separating it from the QDir and QFile includes.

The directory-search and folder-walk tests get the same treatment. Their local helpers go, the manual unlink of the invalid-name file goes, and the "locked" chmod in cleanup goes. Anything else in the project that still rolls its own temporary tree needs a look, and the build has to make the new header visible to these test targets.

As for tests, the existing tests should pass unchanged in behaviour. The important check is that a run which locks folders leaves nothing behind and doesn't fail in cleanup. A small test of FolderTree itself would pin this down: a locked subfolder and a byte-named file are both removed when the tree is destroyed, and root() ends with a slash.